In the zone editor, each well's column is as wide as the well's name. A well named with a very long name, up to its length bound, gets a column thousands of pixels wide. That pushes every later well out of reach. Long names should be cut to a sensible width so the following wells stay in view.

Right now FitColsToLabels(narrowest) sizes each column to the measured label width plus kLabelMargin. It never goes below GetColMinimalWidth or narrowest, but it has no upper limit. A name of a thousand characters therefore produces a huge column, and every later column moves off screen. The fix is an upper bound on the label-derived width. I'll add a `widest` parameter that defaults to INT_MAX, so other callers keep today's behaviour, and clamp the label width with std::min before the std::max against the minimal width. The floors from the column's minimal width and `narrowest` still win over the cap, which seems right. The width is a long, so the min needs doing in long before narrowing it to int.

The zone editor picks the cap: 40 times the label font's character width, measured on the column label window. That matches roughly how wide a plain field's widest name is. A test should give one well a 1000-character name and another a 41-character name. It should check that both columns equal the cap, that a short name stays below it, and that the well after the long one sits within a 1024-pixel window beside the tree.